When every key's daily quota runs out during a command-line run, the run cannot go on by itself. Users want the run to wait for the quota to renew and then continue. The renewal is at midnight China time, or at a time set with a "quota_reset" entry in keys.ini. This is opt-in through a --wait-quota flag. A bad reset time should be reported, not silently ignored.

Today CommandOptions holds the key, rate, store and resume settings, and the run options get a key and a rate through resolveKey and resolveRate. There is nothing about quotas, so an exhausted day cannot be waited out. I want a waitQuota boolean on the options, filled by a --wait-quota flag. I also want resolveQuotaReset, which reads keys.ini's quota_reset through readQuotaReset and parseResetTime. It defaults to 0 seconds (midnight) when the entry is missing, and it prints a message and returns false for an entry that is no time. That way the command's open() can stop instead of guessing. The window's KeyStore instead falls back to midnight for a malformed entry. Failing at the command line is better because a typo would otherwise make the run wait for the wrong hour.

The listeners now get quotaText. A wait would flood the console if every countdown text went out as its own line. So QuotaLines prints the estimate and the first "配额已用完" text as lines and sends later wait texts to the progress line, tracking whether a wait is under way. Collect only resolves the reset when a key is in use. Tests should pin down the parsing and rejection of a bad entry, midnight as the default, and QuotaLines printing a first wait text as a line and the repeats on the progress line.